The main window and the dialogs each keep their own copy of the "move a window grown past the screen's edge back onto it" logic. The two copies work out the decoration size differently. Zooming should keep every window fully on screen the same way.

Right now SetZoom reads the decorations as frameGeometry().size() minus size() before the resize, because X11 answers a resize later. Afterwards it clamps the frame's top-left against the screen's availableGeometry. The dialog event filter has a private static helper that does the same clamp. That helper derives the frame size from the gap between geometry() and frameGeometry() at the corner, assuming a side border of corner.x and a top of corner.y. I want one version. I will promote the dialog helper to a free function next to ZoomApplication, declared in the header (which then needs QPoint). It will find the area from the window's own screen and return early if there is none. Both dialog call sites drop their area argument, and SetZoom only has to check isVisible(). I prefer the corner-based estimate because it does not depend on a size captured before the resize.

A few edge cases matter. If the window is wider or taller than the area, the max() pins it to the area's left or top edge. The move is skipped when the corner is already in place. A test should zoom the main window while it sits near the right and bottom edges and check that its frame ends up inside the available area. It should also check that a window already inside does not move.